SoundFont zones can carry their own modulators, but notes currently play as if those modulators did not exist. A zone whose modulators map velocity or a controller to attenuation, filter cutoff or resonance, pan, tuning, or the depths of the vibrato LFO, modulation LFO and modulation envelope sounds the same as one without them. Banks that depend on these modulators, for example for velocity-sensitive loudness or brightness, come out flat and wrong. Each note should take its zone's modulators into account when it starts, in the same units as the generators they adjust.

Today every voice setup reads the zone's generator values directly. setUpLevel builds the gain from velocity and level factors. setUpPitch sums key tracking, coarse and fine tune and the sample's cents. setUpSoundFontModulation copies vibLfoToPitch, modLfoToPitch, modEnvToPitch and the cutoff ratios into cents. setUpFilter takes z.resonance as it is. startVoice pans by zone.pan. No step looks at the zone's modulator list, so whatever those modulators are meant to move stays at the bare generator value.

My plan is to sum the zone's modulators once per note in startVoice, before pan and the other setups run. I pass the zone, the part, the played key and the velocity to sumSoundFontModulators, and it writes one sum per destination into a new per-voice array, v.sfModulation, indexed by the SoundFontTarget enum. Each sum stays in the generator's own unit: centibels, cents, or 0.1 % of pan. That lets each setup add its sum where it already handles that generator. Tune cents join the pitch sum. Pan adds its sum to zone.pan. The modulation LFO and envelope pitch and cutoff depths add theirs and get a ±12000 cent clamp. The modulation LFO's volume depth turns centibels into octaves by dividing by 60. Resonance divides by 10 and is clamped to 0..96, and it also updates baseResonance. Cutoff is capped at kSoundFontOpenCutoff before the shift in cents. Attenuation goes through modulatorGain, and only when its sum is nonzero. I could apply the modulators inside each setup from the raw list. That would walk the list several times and spread the SoundFont rules across the file, so a single summing pass is cleaner.

The modulation envelope needs extra care. Right now it is only set up when its pitch or cutoff depth is nonzero. A controller could later give it depth even though the note starts at zero, so the summing call returns a flag, sfModulationFollows, and I also set the envelope up when that flag is on. releaseVoice uses the same nonzero-depth test to freeze the envelope level at note-off. That test would miss such an envelope, so I change it to check modEnvAttackStep > 0, which probably holds only when the envelope was set up. I need to confirm that modEnvAttackStep really is zero for a voice whose envelope is skipped.

There are some edge cases. The sums are filled only when the zone is a SoundFont zone with a modulatorCount above zero. Every other voice must start with sfModulation zeroed, or it would pick up stale sums from whatever last used that slot. I need to check how voices are reset before relying on this. setUpPitch adds the tune sum even in drum mode, which should be harmless if the sum is zero there. The filter branch sets v.resonanceSet from the adjusted resonance, so a modulator can turn resonance on for a zone that has none. A part's CutoffOverride still comes after and wins.

Besides this file, the voice header needs the enum, the array and the flag, and there is a new module that provides the summing and the gain helper. Applying the follow flag to live controller changes during the note probably belongs in the controller path, and that still needs a look.

For tests, I would cover these cases. A zone with a velocity-to-attenuation modulator should give a lower velocityGain at low velocity than a zone without it. A pan modulator should shift panLeft and panRight. A cutoff or resonance modulator should change the filter values and baseResonance. A zone without modulators should produce exactly the voice it produced before. A note whose envelope depth is zero but that follows a controller should still get envelope setup, and should keep its release level at note-off.